The clamped volume step, raising the volume by an amount up to 64 or lowering it to no less than 0 and marking the volume as changed, is written out separately in several places. The volume column has its own copies, the regular volume slide does it inline, and the fine volume slides in effect 14 repeat it twice more. The volume column also handles its slides in two switches, one for the row tick and one for later ticks, with the same four cases in each. Keeping these copies in step is error-prone. The step should be shared, and the slide handling should not be duplicated. Behaviour must not change.

In the volume column file, volumeDown and volumeUp sit in an anonymous namespace. volumeDown clamps at 0 with std::max, volumeUp clamps at maxVolume with std::min, and both set changeVolume. The effects code writes the same two clamps inline in volumeSlide, and the extended-effect code writes them again in fineVolumeUp and fineVolumeDown. Each copy clamps only on the side it moves toward, so a volume above 64 set by effect 12 steps down from where it is. That property is easy to lose if one copy drifts. I want a single volumeUp and volumeDown declared in the effects header next to volumeColumn, defined in the effects file, and used by all of these callers. Once that is done the volume column drops its local copies and its <algorithm> include. The extended file's include probably goes as well, but I need to check that nothing else there still uses std::min or std::max.

Inside the volume column, slideDown, slideUp, panningSlideLeft and panningSlideRight behave the same on the row tick as on every later tick. volumeColumn and volumeColumnTick each spell out those four cases. I'll pull them into one helper that takes the high nibble and the argument y, applies the slide, and returns whether it handled the command. Both entry points call it first and return early when it does. The remaining switch then covers only the cases that really differ: the fine slides, setPanning and tonePorta on the row, and vibratoDepth and tonePorta on later ticks.

One ordering detail in volumeColumn matters. The volume branch returns first, as it does now. After that, the check that command is below firstCommand has to run before the helper, so that a value between the volume range and the commands is still ignored. Because the condition is short-circuited, the helper never sees such a value. Computing y earlier is harmless. I'm leaving panningBy's wrapping behaviour alone; its comment still says the voice update does the clamping.

In effect 14, the two fine slides share fineVolumeSlideMemory. I can merge them into one function that remembers the argument and then calls whichever step it is given. The comment about one-sided clamping moves to the header declaration.

Tests should pin down the following. Slide up and slide down clamp at 64 and 0 on both the row tick and later ticks. A volume above 64 still steps down under slideDown, fineSlideDown, effect 10, effect 11 and the regular volume slide. Panning slides still wrap. A byte between the volume range and firstCommand still does nothing.